Trimming text is implemented several times across the code base. There is a spaces-only helper in the folder-history code, a blank trimmer in value parsing, and a private one in the language-file reader. Each trims a slightly different set of characters and lives in an unrelated place. I want one shared trimming routine that every caller uses, so their behaviour stays consistent and easy to check.

Today this file defines TrimSpaces, which copies a std::string and strips only leading and trailing ' ' characters. RecentOutFolder uses it on one tab-separated entry of the history. The main window also calls it on the typed input path and output folder. Value parsing has its own TrimBlanks, and the language file has a local Trim over space, tab, CR and VT. I am replacing all of these with one shared Trim that takes a string_view and an explicit set of characters. Each caller then states what it strips, so behaviour can stay the same rather than be widened to a single compromise set.

Here I pass " " so folder entries keep any tabs or CRs, as before. I also slice a string_view of the history and copy only once at the end. Empty or all-space entries must still give an empty string. The npos end for the last entry must still reach the end of the text. Other users of TrimSpaces and TrimBlanks, and the header declarations, need a look so none are left dangling. Tests should cover spaces-only entries, inner spaces being kept, and tabs at the edges being kept.